The comments in the pointwise LAZ codec test against laz-perf call the test inputs the "shared" samples. That word is unclear and probably no longer fits how the samples are described elsewhere. They should be called the real samples, as opposed to the generated records. This would keep the test's description accurate for readers.

The file header and the comment above SamplesDecodeAsLazperfAndEncodeToTheirBytes both say "shared samples". That reads as if the samples were shared with laz-perf or with other code. The point of the test is the opposite: laz-perf shares no code with ours. The inputs are real LAZ files, set against the generated records that reach the coders' corners. "Real" states that contrast directly, so I use it in both places. Nothing in the test bodies changes. SKIP_WITHOUT_LAZPERF and the sample table stay as they are, so no behaviour changes.

The wider rename probably touches other files too, such as other tests, the sample directory's documentation or helper comments. Those still need a look so the wording matches across the project. No new test is needed, because this is wording only. The existing suite should pass unchanged.